Today any token refresh that comes back without a new token pair signs the person out. That includes a server failure or a page from a proxy that never reached the server, not just a real refusal. Only a response with no answer at all keeps the session. In addition, a change cut off by a sign-out is always told as "not saved", even when it had already reached the server. Only a real refusal of the refresh should sign anyone out. Any other outcome should leave the session alone and fail the waiting requests with what actually happened. Changes should be reported as they stand on the server.

In TokenAdapter today, refreshTokens fills a RefreshOutcome that holds a succeeded flag, optional access and refresh tokens, and an optional noAnswer transport error. If TokenRefresh::tokenPair finds a pair, the refresh counts as a success. If TokenRefresh::gotNoAnswer holds, the tokens are kept. Every other case falls into the branch that posts "LogoutRequired" and deletes both tokens. So a 500 from the server, or an HTML page from something in between, counts the same as the server refusing the refresh token. That is the bug: the person is signed out while their session is probably still valid.

I want a three-way verdict instead of two booleans and an optional. TokenRefresh::read(response) returns an Answer with a verdict (Renewed, Refused, NoVerdict), the pair when renewed, a statusCode, and a failure to report. RefreshOutcome then carries that Answer plus sessionEnded. Only Refused signs out. NoVerdict logs the status and keeps the tokens. I'd rather decide this in one place, in TokenRefresh, than patch the else-branch here with more status checks. RequestManager::refreshAccessToken, the launch refresh, makes the same decision and has to switch on the same verdict, or the two paths will drift apart.

finishRefresh stores the pair only when the verdict is Renewed and the refresh was not answered after a sign-out. Checking sessionEnded there matters: the answer is no longer read in that case, so the verdict stays at its default. Held requests still follow the session checks first. A request from a signed-out account completes with false. A request from the next account waits. Otherwise, NoVerdict fails each held request with answer.failure, so the person sees what went wrong in the app's words. Renewed re-sends, and Refused completes with false so the request ends with its own 401 or 403.

The second need concerns changes cut off by a sign-out. To say whether one might be saved, something must know which changes left and which the server turned away for their token. Hooking into adapt works, because it runs as the request goes out, so I note SentChanges::sending there. In should, a 401 or 403 means the server did none of the request, so SentChanges::refused marks it. There is a snag: carriesReplacedToken calls adapt only to compare Authorization headers, and it would then register a phantom send. So I split the header work into a const withHeaders, have adapt call SentChanges::sending and then withHeaders, and make carriesReplacedToken const and use withHeaders. The header comment needs rewriting to describe the new sign-out rule and the SentChanges notes.

Edge cases to watch. A refresh answered after sign-out must neither store a pair nor sign out again. A held change must be recorded as refused, not as possibly saved, because the server answered 401 to it. A change whose answer is still in flight at sign-out is possibly saved, and a password change in that state may already be in force.

Tests should cover a list load (GET), a change (POST) and the launch refresh. Each should run against a refused refresh, a server failure and no answer. The checks are that only the refusal posts LogoutRequired and clears the tokens, and that held requests are told their own refusal, the server failure, or the missing answer. Other tests should pin a change's fate at logout in each state: not sent, out, and refused-and-held.